The CPU rows of the filter benchmark count detections in a fragile way. Before each 4-second sample they switch perf diagnostics on through a settings update, wait 100 ms on the hope that the host has applied it, and then take a before/after difference of the detection counter. That counter can be reset at a moment the benchmark does not control, so the detections/s figure and the CPU-per-detection figure can come out wrong. Each sample should count exactly the detections run during that sample. The surrounding code should also be tidied where it is clumsy.

Right now `sample` calls `count_detections` on every filter. That copies the filter's settings, sets `key_perf_diagnostics`, and calls `obs_source_update`. The code then sleeps 100 ms and subtracts each filter's `perf_detections` from a running total. After `os_sleep_ms(4000)` it adds the counters back. The result is the sum of end minus start for each filter. The comment on `count_detections` explains the weak point: the host applies the change on its next tick, and from then the window runs five seconds until the report line restarts it. So when that restart happens depends on the host tick and on whether 100 ms was long enough. If the window restarts between the baseline read and the final read, the counter drops to zero partway through and the difference is wrong. It can even wrap, because it is unsigned. The same setting is also pushed again every round, before every filtered sample.

The fix is to stop steering the window from a distance. I turn diagnostics on once, in the settings `attached_filter` builds the filter with. At the start of each sample I restart the window myself: I lock `perf_mutex` and call `open_perf_window(f.in, os_gettime_ns())` from `detect/perf_window.h`. The counter then starts at a known moment under the lock. The sample lasts 4 s, which is shorter than the 5 s before the report line would restart the window again. Reading `perf_detections` once at the end therefore gives exactly the detections in the sample, and the baseline subtraction and the 100 ms guess both go away. I could have kept the settings route and just slept longer. That would still race the host tick and the report restart, so I prefer to restart the window directly. I need to check that `open_perf_window` expects the caller to hold `perf_mutex`, which is why I take the lock around it.

Other code changes with this. `read_locked` moves into the shared bench header, where other benchmarks can use it. The render lambda elsewhere already wants it for reading `crop` under `render_mutex`. `process_cpu_ns` leaves this file too. It is still called here, so it has to be provided by one of the included headers, and I have to confirm which one exposes it. That lets `<ctime>` go. `<memory>` goes as well, because I replace the `std::vector<std::unique_ptr<...>>` holders with `std::deque` and `emplace_back`. `frame_pusher` owns a thread and atomics, and `attached_filter` owns raw OBS pointers. Neither should be moved, and a deque never relocates elements it appends. `emplace_back` also returns the new element, so the creation check becomes `!filters.emplace_back(p.source, 5.0).in`.

`measure_cpu` currently returns a three-element vector that the callers index as `[0]`, `[1]` and `[2]`, with an empty vector meaning failure. I turn it into an optional struct with `per_second`, `rate` and `per_detection`. The rows in `add_cpu_rows` then read by name and can no longer pick the wrong slot. In `frame_pusher`, `last` is only touched by the pushing thread, so it becomes a local in the lambda and is updated with `std::exchange`. The picture setup loop gets a reference to cut repetition. None of this changes behaviour.

Edge cases. The bare sample passes an empty deque, so no lock is taken, the detection count is zero, and only the CPU figure matters. `filters.clear()` still runs before the next bare sample, so the filters are destroyed before the next measurement. If a filter fails to create, the function returns an empty optional and the failure row is still reported.

To test this, I want one filter at 5 detections/s requested to report a rate close to the detections actually run, with no occasional collapse or jump between rounds. I also want the per-detection figures to stay consistent between the one-instance and four-instance runs.